When I split a novel into a folder that already holds pieces from an earlier split under the same name, only the pieces with the same planned names are noticed and overwritten. If the earlier split made more pieces, or named them after chapter headings, its extra pieces stay behind and mix with the new ones, so the folder no longer matches the new split. Before a split, the user should be told what will happen to all the earlier pieces. Pieces that are not written over should go to the Recycle Bin, and only once the new split has finished. The answer at the end should say what became of them.

Some smaller problems on the split page need fixing too. The name box should follow the path while it is typed. A file without an extension should still give a name. An empty name should be refused with a clear message. The piece-size box should say what is wrong with what was typed.

Today `Planned` relies on `FindExistingPieces`. That function walks piece numbers 1 to `plan.count`, builds each `PlannedPiecePath` and counts the paths that exist. It stops early if one of them is the source file itself. So it only sees names the new plan will write. Suppose an earlier split made 120 pieces and the new one makes 80. Pieces 81 to 120 are never counted and survive silently. The same happens to pieces named with headings when the new split numbers plainly, or with different headings. The question "要覆盖它们吗？" is only true for the overlap.

The fix is to find old pieces by listing the folder, not by asking about planned names. `FindOldPieces` in the new Win32 runtime file does this: it searches `name_*.txt` and checks each long name again against the prefix and the piece-name tail. It returns an `OldPieces` holding every piece with an `overwritten` flag, plus `overwrittenSource`. I replace `ExistingPieces` in `PlanningOutcome` with it and drop `FindExistingPieces`. The source check keeps its message and now reads `overwrittenSource`.

For the pieces not written over I want the Recycle Bin, not deletion, and I want it only after a clean run. If `WritePieces` fails or the user presses Esc, the folder holds part of a new split. Removing the old pieces then would take more from the user than the split actually wrote. So `StartWriting` takes the `NotOverwritten()` paths. The worker calls `RecycleOldPieces` right after `WritePieces`, and only when `EndedWell`. It does this on the worker thread, so a few thousand files do not freeze the window. The result travels in a shared `OldPiecesOutcome` to `FinishSplit`.

The messages have to match what will happen. `OldPiecesQuestion` covers three cases:
- every old piece is overwritten;
- none is overwritten, so all go to the bin;
- a mix, with both counts given.

It names the first old piece. `OldPiecesLine` adds a line to the outcome text. If the split did not end well, it says the old ones are still in the folder. If some could not be recycled, it names the first that stayed. It returns nothing when there were no old pieces, or when none needed recycling.

Several smaller issues come along. `ForbiddenCharacter` moves out to `BaseNameProblem`, which also refuses an empty name. Piece size goes through `ReadPieceSize`, which reports the specific problem instead of always saying "请输入分割长度". `ChooseFileToSplit` used a dot search that probably breaks for names like "README". It now uses `BaseNameOf` and remembers the result in `page.filledName`. The new `OnOpenPathEdited` keeps the name box in step with a typed path, but only while the box still holds that filled name, so a name the user typed is left alone. That handler still needs wiring to the edit box's change notification. `PathInFolder` avoids doubling the separator for a folder like a drive root.

Tests should pin down several behaviours. An earlier split with more pieces than the new one must have its extras recycled after success and left in place after a stop or a failure. A heading-named old piece must count as old. The three question wordings must appear with the right counts. `BaseNameOf` must handle "README" and ".profile". A double-byte name whose second byte is 0x5C must not be treated as holding a backslash. Once the user edits the name box, the name must stop following the path.